When the video view moves, for example after the dialog is resized or its layout shifts, the native windows that movies are drawn into stay where they were on screen. The picture ends up detached from the view: it sits over the wrong part of the dialog or off to the side. The movie windows should always sit exactly over their place in the view and move whenever the view moves or is shown. Also, clicks that land on a movie's window should count as clicks on the video itself. Today they are treated as hitting some other child widget.

Each movie gets its own native child window (EngineVideoWindow) for mpv to render into. UpdateSurface sets that window's geometry to the movie's box and shows or hides it depending on whether a frame has been shown. Qt keeps a native window in step with its own widget. It does not do so when an ancestor that has no native window moves, and the video view is such an ancestor. So the widget's logical geometry stays right relative to the view, but the platform window's position is computed against its native parent. That position goes stale, and the picture stays behind. Nothing calls UpdateSurface when the port's widget moves, so nothing corrects it.

I'll give the video window a method that maps its origin into nativeParentWidget() coordinates and, if the QWindow's position differs, sets it. Doing it only when the position differs avoids needless native moves on every update. The method must tolerate having no windowHandle or no native parent yet. In that case it simply returns. UpdateSurface calls it for every movie on the port that has a video window, after the geometry is applied.

To trigger that on moves, AttachWindow installs an event filter on the port's widget. The filter reacts to Move, Show and ParentChange, since reparenting changes which native parent the offset is measured against. The filter calls UpdateSurface(key). It never consumes the event. The filter is owned by PortState as a unique_ptr, so it goes away with the port. The filter is only installed when output_.NativeWindow() is true, because image-painted output has no native windows to chase. The filter captures the port key rather than a pointer to the port, so a stale callback finds nothing once the port is gone. That still needs a check against how ports are detached. The alternative of making the view itself native would change painting and input for the whole view, so I'd rather correct the child windows.

The dialog's OnOwnSurface needs to treat any child that the video view is an ancestor of as part of the video. Otherwise clicks on mpv's window fall through. A test should move the view and check that the movie window's native position equals its mapTo offset in the native parent. It should also show the view after a move and check the same, and check that a click inside the movie window counts as on-surface.